The unit resolver keeps its lookup tables after the user units change, for example after applying new user units. Names that were added or altered are not recognised, and removed ones still resolve, until the display language changes. Resolution should follow the current user units.

Today the resolver rebuilds its cached state only in CheckLanguage, and only when the converter's language differs from the stored FLanguage. It then resets FTables and clears FSearch. A change to the user units leaves the language as it is, so the cached per-measurement tables and search entries stay stale. FSymbolCases is not cleared even when the language changes. OtherCases never calls CheckLanguage at all, so it can work from an old symbol-case table.

I prefer having the converter count user-unit changes over having it push an invalidation into every resolver. The resolver already compares state lazily on each call, so it can keep a mutable FUserUnitsVersion next to FLanguage and compare both. The converter gains UserUnitsVersion() and UserUnitsChanged(). TQelUserUnits::Apply probably has to call UserUnitsChanged(), which still needs checking. The rebuild path has to clear FSymbolCases too, and OtherCases must call CheckLanguage first. A test should apply new user units and check three things: a newly added unit resolves, a removed unit no longer resolves, and OtherCases reflects the new units. All of this should hold without any change of language.